The picker tests have their own private helper that shows the main window, activates it, waits until it is exposed (warning if it never is) and lets pending events settle. Other test classes that need a visible, focused main window probably need the same steps and may be repeating them by hand. I want that show-and-wait step to be shared across test classes rather than kept inside one class, so every test that needs an on-screen window readies it the same way. The picker tests should behave exactly as they do now.

Right now PickerTest has a private member, shownWindow(). It takes the frmMain reference from MainWindow(), calls show() and activateWindow(), and waits with QTest::qWaitForWindowExposed. If the wait fails it logs "main window not exposed" through qWarning, and either way it calls Settle() before returning the window. Five tests call it: the clipboard-at-exit test, the test that follows the watched store, escape-closes, up/down-choose, and the one that inserts a letter into "Hello XX world". Nothing in it depends on PickerTest state. It uses only the shared MainWindow() and Settle(), so it belongs beside them as a free function named ShownMainWindow, in the shared test support code. That is probably the header that already provides MainWindow() and Settle(). I still need to confirm where that header is.

I could keep the member and have it forward to a shared helper, but a one-line wrapper adds nothing. So I'm removing the member outright and pointing all five call sites at ShownMainWindow(). The new function has to keep the same order of steps. It must still show before activating, and it must still only warn on a failed expose, not fail the test, because offscreen or headless runs may never expose the window. If it called QFAIL or returned early, picker tests could start failing in runs where the window is never exposed. It must also still call Settle() on both paths.

No new test is needed for the helper itself. The five existing picker tests are the check: they should pass unchanged. That shows the window still gets focus and the template picker still opens with its filter field focused. I should also check that no other test file defines its own ShownMainWindow that would clash with the shared one.